After logging in and seeing the main window and the navigation window, the user gets no simple desktop. Today nothing opens after the navigation window. The wanted behaviour is that the desktop window opens right after the navigation window on first showing, as an MDI child named frmMainDock. It should log the user's entry in the operation log as "<user>| 进入简易桌面 模块", or "<user>| EnterSimple Desktop Module" in English. Users expect this landing page, and the log should record that they entered it.

Right now the first showing of the main window opens frmGuidForm, the navigation window, and stops there. No frmMainDock is built, and the tests check for that: NavTest asserts frmMainDock is null, and the main-window tests expect an empty log after show. The menu tests also list N51 among the absent items. That is probably because the item's window did not exist yet. Once the desktop exists, N51 should appear in the menu, so it comes out of the absent list.

I want the desktop to be built after the navigation window so that it sits next to it in the MDI area. The child order then becomes frmGuidForm, frmMainDock, and any later windows follow, such as frmQryJHOrderTotal opened from the tree. The desktop writes its entry log line when it opens, just like other modules log "进入 … 模块". The text has a space after the separator ("系统管理员| 进入简易桌面 模块"), unlike the exit line "系统管理员|退出系统". I keep that exact text and its English form, "EnterSimple Desktop Module". The main window itself still logs nothing on show and shows no prompt.

Several tests need updating. Every test that expects an empty log after show now expects exactly the one desktop entry line. The exit tests expect the entry line followed by the exit line, in Chinese or English. When a refused close cancels a user switch, the children should stay frmGuidForm and frmMainDock. The key things for the tests to pin down are that the entry line appears exactly once and before any other line, and that the desktop's position in the MDI child order is right after the navigation window.